When a table check rebuilds a damaged table, rows it sets aside, such as a record repeating another's key, can be lost for good if the process dies at the wrong moment. They may exist only in the process's work folder, which goes away with the process or is cleared at the next start. A set-aside row must already be kept beside the log before the table loses it. If that place cannot be created, the check should leave the table exactly as it was and log why it could not repair it.

Today `Rebuild` calls `p.st.rbld->Rebuild(p.tablePath)`, and `TRbldClass1::Rebuild` passes `WorkTable("BACKUP.DB")`, `WorkTable("KEYVIOL.DB")` and `WorkTable("PROBLEM.DB")` to `TURebuildTable`, so all three land in the private work folder. Only afterwards does `ArchiveWorkTables` ask `st.archive->folder()` for the run folder under `IntDb/<table>` beside the log, copy each table's family there and remove the originals. That leaves a window. Once `TURebuildTable` has rewritten the table, the key violation row exists only in the work folder until the copy finishes. A kill anywhere in that stretch, or during the copy, loses the row, because the work folder goes with the process and a dead process's folder is removed by the next start. A copy failure is swallowed by the `ec` check, and the original is simply not removed.

The other weak spot is `Archive::folder()`. It calls `fs::create_directories` with no error code, so a failure throws a filesystem exception. Worse, that happens after the rebuild, when the table has already changed.

I could shrink the window by moving the files with a rename instead of a copy. But a window would still be there, and a rename can fail across volumes. Keeping the work folder across starts would go against how it is meant to live. The clean fix is to have the rebuild write its aside tables straight into the archive folder. `TRbldClass1::Rebuild` will take a `keepFolder` and build the three paths from it. `Rebuild(Pass&)` will resolve `p.st.archive->folder()` first, before the exclusive hold and the aside files. `ArchiveWorkTables` becomes a logging step, `LogKeptTables`, that only counts rows in what is already kept and writes the same "%s: %d registros guardados em %s" line. The header comment on `Rebuild` should state that these tables are made in the keep folder and stay there.

`folder()` must then fail loudly and early. I'll pass an `error_code`, and also check `fs::is_directory(base)`, because a file sitting where `IntDb` should be has to count as failure. When the stamped run folder cannot be created, it throws `runtime_error("Não foi possível criar a pasta " + path)`. Since this now runs before anything touches the table, the check aborts with the table and index untouched. The existing error path probably logs it under "Tabela não pode ser reparada:", which I still need to confirm. One cost is that a run folder now gets created even when the rebuild keeps nothing, so empty run folders may build up until `kRunsKept` pruning removes them. The destructor comment that lists BACKUP and KEYVIOL among the work files also deserves a look, since those no longer live in the work folder.

The test is a kill sweep. I'll take the repeated-key test's key duplication into a `RepeatFirstKey` helper and add `KeptKeyViolations`, which sums the rows of every KEYVIOL.DB under a folder. Setup flushes the table, duplicates the key, and saves a damaged copy without the lock file. Each run restores that copy, wipes `IntDb` and recreates the private folder. After each kill, the check removes the private folder the way the next start does. Then either the table still has 100 rows, or it has 99 and exactly one kept key violation exists under `IntDb`. The sweep must sample writes (I'll cap it at `maxWrites = 400`) and must reach at least one write. It runs before anything that paints a window, since such a process forks no child that paints.

A final case puts a plain file at `dir_/IntDb`. The check must return false, both TbCli.db and TbCli.PX must match their bytes from before the check, and the log must carry the message naming that path.